When a game restarts, the application surface keeps whatever surface and size it had from the previous run instead of starting fresh. A start-up should always find the application surface empty, with no surface and no size. Game end should leave it in that same state. Without this, a restarted game can carry stale application-surface state into the new run.

Today Run_InitGameState sets the globals declared above it, plus the room area's cursor_sprite, back to their start values. Run_ResetGameState, at game end, releases the captions and leaves score, lives and health until the next start-up sets them. Neither one touches the application surface. Any surface or size it held in one run therefore probably lingers into the next start. I want both entry points to own that state. The init path clears it on every start, not only the first. The reset path leaves it as a start expects to find it, so the two stay symmetric. I am keeping it in these two functions rather than adding a separate call that callers could forget. The header comments need updating to say this.

The implementations need the matching changes. Whatever frees the surface should probably be checked to avoid a double release if it has already been dropped. A test should start, size the surface, end, and restart. It should then check that no surface and no size remain.